The block codec tests include one on the engine state's lifetime that reaches into the codec's internals: whether a predictor table was allocated, whether the deflate and inflate pointers are set, and whether switching method releases them. These checks break whenever the state is laid out differently, even when nothing a caller sees has changed. Most of what they protect is, or should be, covered through the entry points. I want the block codec suite to test observable behaviour only, with no duplicated checks, and its opening comment to describe what the file actually covers.

Today EngineStateLifetime does two things. First, it builds a Codec on MethodChainedPredictor, compresses, resets, and reads codec->encoder and codec->decoder directly. It checks predictorTableAllocated, compares predictor.table pointers, and confirms that switching to MethodChainedDeflate empties both tables and that switching to MethodPredictor nulls deflate and inflate. Second, it loops over AllMethods to show that ResetEncoder on a fresh codec allocates nothing and that compressing after ResetEncoder gives the same bytes as the first compression. Two assertions talk in terms of output: that recompressing "abc" under the same method gives {0x07} because the history is kept, and that compressing after ResetEncoder matches the first compression. Everything else is either a result code from a setup call or bookkeeping on fields.

The problem is coupling. Whether the tables are made lazily, kept on a method switch or freed is an implementation choice. Tying the tests to the field names and pointer states means any rework of the engine state breaks them, even when the bytes and result codes stay the same. I am dropping the test outright rather than rewriting it against output, because the behaviour it cares about is reachable elsewhere. The case where the stored form does not fit is where the encoder starting afresh shows up. Chained history is what the zlib-as-dictionary checks exercise. Failed allocations leaving no state belong with the allocation-failure cases. I will reword the opening comment so that it no longer promises lifetime coverage and instead says where "starts afresh" and "no state kept" are checked.

There are edge cases to confirm before deleting. One is that the overflow test really does compare a post-refusal compression with a fresh encoder's output. Another is that some test still shows history surviving a repeated SetCompressionMethod with the same method, which was the {0x07} check. I am not sure the second is covered anywhere, so it needs a look. If it is missing, I should add an output-only assertion in an existing chain test rather than keep the field probes.

This fits a wider trim of duplicated tests. The model-based test takes Sample and Bytes from a shared test helper instead of its own word generator. The MakeDirectories checks leave the paths test, with a note that store open and file export cover directory creation. The failed-close lifecycle case also goes. No new test is needed. What matters is that the suite still builds and passes, and that nothing in it refers to predictorTableAllocated or the engine pointers any more.